Restarting a Durak deal does not reliably give the position the deal started with. When the computer opens the deal with a lead, a restart should lay out the dealt cards again and play that opening exactly as the original deal did, so the same lead appears and the user can answer it. When the user leads, nothing should be played for them. This has to hold with two players and with an extra player. The table-session tests should also keep working now that timeline cues no longer expose their kind as a plain field.

The table-session tests read each cue's kind straight from a public `kind` member, both in the `Count` helper and in the checks that a timeline ends on a `Frame`. The cue type is being reshaped from one flat struct with general-purpose `a`, `b`, `c` fields into separate per-kind cue structs, probably held in a `std::variant`. So the kind becomes something the cue answers through `Kind()`, not a field. Those few reads are the only edits the existing tests need, and what they check stays the same.

The larger need is the restart point. The session now handles the whole deal itself. It runs `NewDeal`, follows the deal cues, hands the dealt state to a restart hook when `SaveRestartSnapshot` comes up, and then shows the deal with its opening. Taking up a read position gives the caller a choice: replay the opening through `ShowDeal`, or simply resume. The requirement is that the snapshot is the dealt position before anyone has moved. A restart then replays the opening the same way a new deal does. A snapshot taken after the computer's lead would look right on the table, but the engine would then be rebuilt from a mid-trick position instead of going through the same opening path as a real deal. Saving early and replaying keeps a single path for new deals and restarts, and I prefer that over two paths that could drift apart.

I want a parameterized test over the opening cases, not three copies of one test. The cases vary `FirstMove` and `ExtraPlayers`: first move 3 with no extra player should have the computer lead, first move 2 with no extra player should leave the lead to the user, and first move 3 with one extra player covers three at the table. Each case carries a name, and a custom `PrintTo` plus a name generator give readable test names. Those need `<ostream>` and `<string>`. The fixture sets up the session, installs a restart hook that copies the state it is given, and chooses the simple Durak game. It then sets `ExtraPlayers` on the state again afterwards, because I don't want to depend on whether choosing the game keeps that value.

The test first deals with fixed inputs and asserts that a deal happened and that the hook fired. The saved snapshot must have an empty attack row, which pins down that it is taken before the lead. On the live state, whether the attack row is non-empty after the deal must match the case's expectation of a computer lead. That guards the user-leads case from having a phantom move played. I keep a copy of the opened position as a reference.

Next the test simulates a restart. It writes the snapshot back into the state and takes it up with the opening replayed. The piles and the turn player must then equal the opened position. That holds only if the replayed lead matches the original, which probably depends on the computer's choice being deterministic for a given position. If it depends on the shared `Rng` instead, this check will catch it. The test ends by requiring that an engine exists and offers legal actions, so the user can answer the opening.

I am not testing the resume path or the file-loading path here. The restart with replay is the behaviour that needs to be guaranteed. The seeds and window size are fixed so that the runs are repeatable.